A request/reply round trip on the network driver costs more system calls than it needs to. While a requesting thread waits for its own reply, the connection's watch is switched off and back on for every request, and the wait also involves a separate wake-up channel. Back-to-back requests should cost little more than the read itself. A cancel, the driver's shutdown and a dropped connection must still end the wait promptly. A quick reply should show no wait dialog, and slow replies should all be waited for on the same thread, not the caller's.

Today TakeReading sets requesterReads_ and then, under sendMutex_, calls WatchTransport so that AgentRoutine stops watching the socket for input. ReceiveUntilDone registers readerWakeup_ through Slots().SetWaker so that a cancel or a drop can wake it. It then loops on a three-descriptor poll over the socket, the wake-up descriptor and the quit descriptor, and reads with MSG_DONTWAIT only once poll reports input, a hangup or an error. ReleaseReading removes the waker and, if the socket is still current, calls WatchTransport again to restore input watching. So every request pays for two watch changes, a waker registration and a poll for each read, on top of the recv. That overhead is what I want to cut.

My plan is to let the requesting thread block in recv itself, bounded by a receive timeout set on the socket at connect time. BoundReceiveWait with kReaderTickMs does this. If the option is refused, the connection is not usable on these terms, so I log errno, close the descriptor and return kDrvConnectFailed. ReceiveAvailable takes a wait flag: only the first round reads without MSG_DONTWAIT, and the later rounds drain whatever else is already there. I still need to check that the timeout's EAGAIN is treated as "nothing yet" and not as a failure. ReceiveUntilDone becomes a plain loop that runs while the slot is waiting, no quit is requested and the deadline has not passed. A cancel or shutdown is therefore noticed within one tick. A drop is noticed at once, because recv returns. The reply can overshoot the deadline by at most a tick, which I accept. With no waker, the SetWaker calls and readerWakeup_ go from this path.

I could keep the poll and only skip the watch toggling, but the poll and wake-up descriptor would still cost calls on every wait. Instead I make the lending sticky. TakeReading sets lentUntil_ to now plus kLendMs, and ReadingLent() is true while a requester reads or the loan has not run out. AgentTransportEvents leaves out POLLIN while reading is lent, so a run of requests inside one loan changes nothing in the watch. WatchTransport is called in TakeReading, and I call WakeAgent only when it reports a change, so repeated takes neither re-arm anything nor wake the agent. ReleaseReading no longer re-watches; it only clears the flags and handles closeWhenLetGo_.

The risk is that AgentRoutine, having stopped watching input, sleeps forever while data arrives after the loan ends. AgentPollTimeoutMs therefore takes the events actually asked for. When the socket is open and POLLIN is not among them, it returns kLentLookMs, so the agent looks now and then and resumes watching once the loan lapses. Otherwise it keeps the old rule of 1000 ms while frames are unsent and no timeout otherwise. The wake in TakeReading matters because the agent may be in a poll with no end when the loan starts. I should check that the agent loop recomputes the events and timeout on every pass; it probably does. AgentRoutine_Recv still try-locks recvMutex_ and backs off while requesterReads_, so the two readers do not race.

Other changes come with this. The simulator server checked getppid on every loop pass, which is one extra call per round trip. It will look once per kParentLookInterval instead, so the server does not skew what we measure.

A test should use a link UI that records the thread id on which each waited-for request finishes. One quick keep-alive request must show no wait dialog. Then three requests to a silenced simulator must each return kDrvTimeout, with exactly three dialogs. All three must end on the same thread, and that thread must not be the test's own. Finally a normal query must still succeed on the same connection.